The mapping test checks only the viewport origin in a forward LPtoDP conversion. It never sets a window origin and never converts back with DPtoLP. A bug in either would go unnoticed, so the test should also pin the window origin and the round trip.

Today the test in Mapping.OriginsExtentsAndConversion sets the viewport origin to (10, 20) and expects (5, 5) to map to (15, 25). That result holds whether or not the window origin is honoured, because the window origin stays at zero. I want a nonzero and asymmetric window origin, (-3, 4), so that a wrong sign or swapped axes would show. Under MM_TEXT, the device point is the logical point minus the window origin plus the viewport origin. That gives 5+3+10 = 18 and 5-4+20 = 21. Converting (18, 21) back with DPtoLP must give (5, 5), which checks the inverse too. I still need to confirm that the mapping code applies the window origin in both directions.

The rest of the test switches to MM_ANISOTROPIC with extents and already expects certain results. Those expectations assume a zero window origin, so I reset it with SetWindowOrgEx(dc, 0, 0) right after the new checks rather than rework them.